The shared job machinery lives under the recorder module today: the cancel flag, prompts, progress reporting and end codes, plus the file-name and message-string helpers. The CLI and the converter depend on it even though they have nothing to do with the recorder. It should become a neutral module that every front end and converter can use, so those parts stop depending on recorder internals.

The console header includes recorder/Job.h. Its cancel flag comes from recorder::CancelFlag, ConsolePrompt implements recorder::Prompt with recorder::Answer, Buttons and Icon, and BoardSink implements recorder::ProgressSink over recorder::JobProgress. None of this is recorder-specific. It is the general contract for how a long job reports progress, asks questions and gets cancelled. The converter and the demo file generator use the same types, and the converter also pulls in recorder/Storage.h and recorder/Strings.h for ExtensionOf, ToUpper, messageText and the text namespace. I want all of it moved into a jobs module under the jobs namespace, with the header at jobs/Job.h. The file-name helpers go to jobs/FileNames.h and the strings to jobs/Strings.h.

I'd rather move the code than leave aliases behind in recorder. An alias would keep the dependency in place and hide it. This is a pure rename, so behaviour must not change. For example, ConsolePrompt::ask still maps YesNo to Yes/No and everything else to Ok/Cancel. Every user has to be updated: the console source, the converter, the demo generator, and recorder's own Transfer, which now refers to jobs::Prompt and aliases jobs::text. The build lists need a look too. The existing tests should compile and pass unchanged apart from the namespace, which is the main thing to confirm.